Selectors using ":last-child" or ":only-child" are currently unsupported, so pages styled with them, such as those that drop the border on the last table cell or list item, render wrong. Both pseudo-classes should match, including inside ":not()", without making selector matching slow on large pages.

Today a compound records ":first-child" and ":nth-child()" but has no notion of being the last child, and the parser only knows "first-child". Those earlier tests can be answered from what has already been read. Being last cannot: I have to read ahead in the page to see whether another sibling follows, and that means a scan of the element's content. So I add a LastChild flag to TCompoundSelector. ":only-child" simply sets both FirstChild and LastChild. Both pseudo-classes count toward the class specificity like ":first-child" does, and both make the selector non-Plain.

To keep that scan rare, TComplexSelector gets an AsksLastChild flag, set when any compound, or a ":not()" inside one, asks for last-child. Only then does matching run a first pass that assumes last-child holds. Inside ":not()" that assumption has to flip to failing, or the pass could wrongly rule elements out. Only when the first pass succeeds does a second pass really read ahead. Tests should pin down "li:last-child", "td > :last-child", ":only-child", and ":not(:last-child)" on both the last sibling and the ones before it.